When a sink replaces a message, the SMTP service decides whether the message went out by looking for any new file in the pickup folder. A file that another process drops there at the same time is taken for the replacement copy. The service should recognise only the copies this process itself wrote during the event. That way a replaced message is never counted as delivered on the strength of someone else's file.

Today Deliver lists the pickup folder before firing the post-categorize event. After an abort it calls HasNewFile to compare against that list. Any unrelated .eml that lands in the window looks like the replacement copy. DrainPickup then reports success or failure for the whole folder, not for the copy. Diffing the folder is the wrong tool here, because the folder is shared. The process already knows exactly which files it wrote through WritePickupFile. So I record each final path once the rename succeeds. TakePickupFilesWritten hands the recorded paths back and clears them. The caller takes once before Fire to discard anything stale and once after to get only the event's writes. The record lives in a global deque under a mutex. It is capped at 1024 entries and drops the oldest, so a process that never calls take does not grow without bound.

The service side then filters these paths to the pickup folder, keeps them as result.copies, and passes them to DrainPickup. Abort handling then hinges on those copies specifically. Tests should cover three things. A foreign file dropped during the event is not treated as a copy. Written paths are returned oldest first and cleared on take. A failed write records nothing.